When main's tree matches the approved or last-clean tree but sits at a newer commit, for example after a revert or an empty commit, the governance check still traces later changes from the originally approved commit. That history comparison keeps growing with every new commit on main. Later checks should trace history from the most recent commit found clean instead. The stored baseline should remember that commit and still read older baseline files that lack it.

Today judgeFiles accepts the head when its tree equals the baseline's treeSha or cleanTree. When governance files differ but nothing is wrong, it stores cleanTree and nothing more. The health check then compares from baseline.commitSha to head, so the range grows without bound as main moves on. I'll add a cleanCommit beside cleanTree and a historyBase() that returns cleanCommit when set and commitSha otherwise. The compare call in performHealthCheck will use historyBase(). I could derive the base from cleanTree alone, but a tree id can't name a commit, so the commit must be stored. When the tree matches and the head commit differs from historyBase(), the verdict stores a baseline with cleanTree and cleanCommit moved to the head. That covers reverts that bring back the clean tree. movedBaseline, used after a reviewed change, must reset cleanCommit so the trail restarts at the approved commit.

On disk, encode writes cleanCommit only when cleanTree is set. Decode rejects a cleanCommit that isn't a 40-hex id or has no cleanTree. Files without it must still decode. Every aggregate initialiser gains one more member. Tests should pin these cases:
- historyBase falls back to commitSha, then follows a stored clean commit.
- A revert at a newer commit moves the base to that commit.
- An approved review resets cleanCommit, leaving the base at the approved commit.
- An end-to-end check shows the compare request starting from the last clean head.
- Round-trip and rejection cases cover the new field.